A business case entered for a project (retrofit costs, rebate, project life, discount rate, CO2 factor) is lost when the project is saved and reopened. It should be written with the project and come back unchanged on open, without shifting any saving figures. Projects without one should still save exactly as before.

Today the project writer emits only the fixed list of field settings, ending with the print font. Nothing writes the business case inputs, so they are dropped on save. I plan to add a block at the end of the file, and only once any input is entered. That way untouched example projects stay byte-identical, and readers that don't know the keys pass them by. Number inputs go through the same locale conversion as number fields; the CO2 source is free text, so a line break in it becomes a space like any other value. On load, the inputs come from the first setting of each key and numbers are converted back for the locale.

The round-trip test over every example project should then set a rebate with a thousands separator and decimals, plus a project life. It saves, opens the copy in a fresh session, and checks that the business case matches. It also checks that the summary total is unchanged, since the business case must not feed any saving.